When a child process fails to start, the test harness only prints "could not start child N" or "could not start a soak child" and gives up. Start can fail at several points: copying the child program into the working folder, creating the ready event, launching the process, or waiting for the child to signal that it is ready. Today the message does not say which of these failed. Anyone reading a failed run has to reproduce it under a debugger. The failure message should name the step and include the Windows error code or the child's exit code, so a single log line explains the failure.

ChildProcesses::Start returns 0 from four places. These are a failed CopyFileW, a null event from CreateEventW, a failed CreateProcessW, and WaitForMultipleObjects returning anything other than WAIT_OBJECT_0 within 30000 ms. Every one of them collapses into the same bare 0, and GetLastError is never captured. The callers in Real and Soak can only say that something went wrong. Changing the return type would disturb every caller that treats 0 as failure and the PID as success. So I will keep that contract and record the reason on the object, in a last_failure_ string exposed through a LastFailure() accessor.

A small private Fail(step, code) helper formats "step (code)", stores it and returns 0, so each early return stays one line. It takes GetLastError immediately after the failing call, before anything else can overwrite it. The wait needs more care. I keep its result, then terminate the child and read GetExitCodeProcess. If the wait timed out, the exit code is just the 1 I passed to TerminateProcess. If the child ended early, its real exit code is what matters. So the message says either "not ready within 30 s" or "ended before it was ready". WAIT_FAILED also falls into the second wording, which is slightly inaccurate but rare.

The header gains the std::string member, the accessor and the helper declaration. It probably also needs <string> included if it is not already. Both printf call sites append ": %s" with LastFailure().c_str(). One open question is whether to clear the string on success. For now it only means "why the last failing Start failed". A test should force a copy into an invalid folder and check the "copy (" prefix. It should also use a child that exits at once and check that the "ended before it was ready" message carries the child's exit code.